When a batch input file ends inside its last record, for example a file cut short, the whole batch stops as unreadable. That record should instead be refused like any record short of its lines, with status -2 and its line naming the last line read, while the run finishes normally. The header comment has to say so.

At present the header says the batch stops where the file ends inside a record, naming the record and the line. The reader reports that case as Illisible, so a truncated final record ends the run. A record cut short before another record is already NonCalculable ("LOTFICHIERCOURT" with its line). Keeping the two cases apart gives no benefit, because the last record is the only one affected. I am changing the reader to treat the end of the file as one more way a record can fall short. Illisible stays for lines ended by lone CRs and for a read past the last record.

In this file only the comment changes. It must say that the batch goes on after the last record too, and that it stops at lone-CR lines, at an unreadable catalogue, and before record 32768. The enum and struct comments in the reader header need the same update. The test currently expects Illisible for a record cut after line 20; it should now expect NonCalculable with "LOTFICHIERCOURT|20" and no messages shown. The batch-listing helper's marker should become "(batch stops)", since in that listing the batch now stops only at lone CRs.